Blocks are about to be written so that they lean on their row's summary: a block can start from the summary's first complete reading instead of carrying it again. The reading store still decodes every block from its data alone. Once such blocks exist, reading a range, building summaries from blocks and counting readings older than a time would report good blocks as damaged or miscount them. Every read path needs to read a block together with its own summary. A missing, damaged or mismatched summary must make the block fail to read, never yield wrong readings.

Today `ReadEach`, `ReadSummaries` and `CountOlderThan` each call `DecodeBlock` on the `data` column alone. `ReadEach` and `ReadSummaries` check the decoded size against the row's `count`, and on a mismatch they list the block as unread ("the block is damaged"); `CountOlderThan` skips a block it cannot decode. The plan is to encode a block relative to its summary, so a block's data alone is no longer enough to rebuild its readings. The summary blob has to come along with the data every time a block is decoded.

I'll use one decode entry that takes both blobs, the data and the summary, and use it everywhere a block is read. I won't fetch the summary separately and stitch it in at each caller. The rule "a block that starts from its summary needs exactly its own summary" then sits in one place. In the same place, a missing, truncated or other-hour summary is rejected and leaves the output empty. The writer in `AddToBlock` and the version-1 migration will write rows through the matching encoder. That keeps the reading and writing sides in step. For the readers here, the selects gain `summary` as a seventh column, index 6. `CountOlderThan`'s own query gains it as column 4.

Version-2 files have no summaries to read, and their blocks never need one. So their select statements should produce NULL in that column and not name a column that may not exist. The decoder then has to accept an empty summary for a block that does not depend on one. Version 1 is prepared separately and probably stays as it is. `CountOlderThan` selects `summary` unconditionally. I still need to check whether it can run on a version-2 file, or whether it is only reached on files in the current layout.

Tests should pin down two things. First, a block written as a row decodes back to exactly the original readings, extras included. Second, the same block data is read with its own summary and refused with no summary, with half a summary, or with the next hour's summary, and a refusal leaves no readings behind. Existing tests that build summaries in the older layouts should keep reading.